The code for the offline journal, write-back, audit trail and time clock window is not laid out consistently. Some includes are out of order, and some lines run past the width the rest of the project keeps to. It should be reformatted to match the project's usual style, with no change in behaviour, so reviews stay readable and later edits diff cleanly.

In this test file, the include for the offline login header sits among the support headers instead of in sorted order. The outage test also has an assertion whose startsWith check and streamed message share one very long line. The other files touched by the offline work have the same kind of overlong lines: the OfflineDays lookup chain, the style sheet literal, the clockOut lambda, the audit INSERT and the journal's SQL constants. Nothing here is a logic bug. It is only formatting drift from the usual line width and include ordering.

I will only re-wrap and reorder. Breaking the streamed message onto its own continuation line keeps the expected text "The database is out of reach (Error 3044: " and its use as a prefix exactly as they are. Moving the include to the top is harmless as long as headers are self-contained, but the build still needs a check. No string literal changes apart from how adjacent pieces are split, so the existing tests should pass unchanged. There is nothing new to test.